The main window always opens at its documented size and position, and it can't be maximised. Users who move or enlarge it lose that placement on every start. The program should remember where the user last left the window, including whether it was maximised, in rename.ini. It should reopen there, but never on a screen that is no longer attached. It should not write anything while the user has never moved or resized the window.

Today LoadSettings reads only the flat keys such as allformats and safenames plus the box's NUL-separated lines, and SaveSettings rewrites those keys and nothing else. There is nowhere to keep a window place. I want a separate "window" section with x, y, width, height and maximized. When reading, I parse each of the four numbers with toInt(&ok). The place counts as known only if all four parse and width and height are positive. That way a half-written or hand-edited section falls back to the default size instead of producing a zero-sized window. Maximized is simply "1" or anything else. When writing, I add the section only when the place is known, so a file from a user who never touched the window stays as it is.

The struct needs a known flag alongside the numbers, and an equality operator, probably because settings get compared. The form side has to fill it in. It should treat the first shown geometry as the baseline and keep a place only when it differs from that baseline or was already stored. It should skip a stored rect that intersects no available screen and allow maximising. Tests should cover a round trip, that no section appears when nothing changed, and that the section comes after the existing keys in the file.